The fuzz targets and the soak rig each build the driver's default setup record (9600 baud, 8 data bits, even parity on a named port) by hand. Each also has its own way of wrapping a QelMain request: the fuzzers go through a helper in the fuzz host, and the soak rig fills the request inline. These copies can drift apart from the shared test records. The harnesses should fill the setup and make driver calls the same way the tests and benchmarks already do, so there is one definition to keep right.

Today this fuzzer zero-initialises a QelSetup and sets the fields one by one: port name "fuzz", portEnabled 1, readTimeout 100, baud 9600, data bits 8, parity 2. It then calls the driver through fuzzhost::Call, which builds a QelRequest with qel defaulting to 1. The shared support header already has SetupFor for the setup record, which also sets stopBits to 0. So I take the setup from SetupFor("fuzz"). Its readTimeout default is not visible here and still needs a look, because the old code set 100 explicitly and the fuzzer's behaviour should not quietly change.

For the call wrapper, I could export fuzzhost::Call to the other harnesses. The soak rig is not a fuzzer, though, and it duplicates the same request-building code. So I move the wrapper into the support header as CallQel, keeping the qel = 1 default, and delete fuzzhost::Call from the fuzz host header and source. Then every fuzzer, the model-file fuzzer that passes an explicit qel, and SoakRig::Call all switch to it. In the soak rig, SetupFor(link_, 1, MIN_READ_TIMEOUT) replaces the snprintf-based fill.

The fuzzer's own invariants stay as they are: init returns 0, rc stays in 0..2, and a failed read leaves the values untouched. A build of all fuzz targets and a short run of each should confirm that nothing still refers to fuzzhost::Call.